The device picker lists "Load scan save" under Other, but the entry is greyed out with a "not available yet" note and a tooltip saying there are no saved scans. A user who saved a long deep scan's progress has no way to pick that save and continue from it. The entry should open the list of saves. The chosen save should show in the panel with its time and name. Pressing Scan should find the save's device, load the save with a progress window the user can cancel, and start the scan again from where the save left off, in the mode it was saved in.

Today BuildPanelGroups, outside the clone edition, adds a disabled SavedScan entry to the Other group. Its detail text is "NotAvailableYet" and its tooltip is "NoSavedScans". EntryClicked handles only the Folder and Image kinds, so the saved-scan entry does nothing. The rest of the resume path now exists or is being built alongside. ScanJob::Start takes a resumed SavedScan and applies it through a loadSavedScan hook, and the dialog's header declares a resumeRequested signal. What is missing is the picker's part: choosing a save and turning it into a started scan.

I make the entry work like the folder entry. It is enabled, it says "ClickToChoose" until something is picked, and BuildPanelGroups takes an optional ScanSaveEntry so that a chosen save fills in its key (the data path), its detail (the save time) and a tooltip with the display name and the path. The dialog keeps the choice in save_ and passes it to Rebuild. Clicking the entry calls OpenSaveList. That reads the index from ScanSaveFolder. If the index cannot be read, it says so with the error. If the index is empty, it shows "NoSavedScans". Otherwise it runs CScanSaveDlg. ChooseSave stores the choice, rebuilds the panel and selects the entry. One edge case: the list dialog can delete saves. If the user cancels after deleting the one already chosen, save_ must be dropped, so I check that its data path still exists.

Loading must not happen in the click handler. Resolving the device and reading a possibly large data file can take long, so it runs on a BackgroundJob of kind Save with a CProgressDlg whose Cancel stops it. The lambda captures copies of the save and list_, never the members, because the UI thread may rebuild either while the job runs. It checks three things in order: the file exists, ResolveSavedScan finds a device (with FolderDevice for folder saves), and LoadScanData succeeds. Each failure has its own message. For images and folders the device message names the source path, otherwise the display name. If LoadScanData fails because the user stopped it, no message is wanted, so why stays empty. SaveLoaded treats a missing target with an empty why as a cancel. The result comes back through a queued invokeMethod.

StartScan has to know about all this. While loadingSave() is true it returns at once, so a double click cannot start a second scan. When the selection is a SavedScan with a key, it calls LoadSave instead of ResolveSelection. mayStart_ is checked again in SaveLoaded, because another scan may have begun during the load. The scan resumes in target->recoveryMode unless that is None, in which case it uses mode_. The settings come from FrontEndScanSettings as for a normal scan, Devices().currentDevice is set, and resumeRequested is emitted with the loaded scan. The Scan button is disabled while loading and enabled again afterwards.

loader_ is kept after the job ends. It is reset only at the next load, and the destructor must cancel and join it the way it does the listing job. The comment on the destructor should say so. Whoever owns the dialog still needs to connect resumeRequested to ScanJob::Start with the save. I should check that connection where the dialog is wired up.

Tests should pin down these behaviours:
- BuildPanelGroups with and without a save: the entry is enabled, and with a save the key, detail and tooltip are filled in.
- Cancelling the list after deleting the chosen save clears the selection.
- A missing data file and an unresolvable device each give their own message.
- A cancelled load shows nothing and re-enables Scan.
- StartScan is ignored while a load is running.